When training starts, every chosen log goes to korvale-train as a plain demonstration. The trainer can weight corrections logs more heavily, but only if it is told which logs they are. Logs started with Log Corrections, and logs named corrections-NNNN.log, should reach the trainer as corrections, so that their lines count more.

Today CTraining::Start copies `chosen` straight into the argument list, ahead of -o, --robot and --progress-lines. LogStarted already receives a `corrections` flag, but the only thing it does with it is decide whether to clear the choice. After that the flag is lost. So I need to remember which logs were started as corrections. I'll keep a `correctionsStarted` list, stored under the same normalized name that `chosen` uses. A log the user toggles in by hand has no such record. For those, I'll treat any file whose name begins with "corrections-" as a corrections log, checking only the filename and not the directory part.

Start then splits `chosen` into demonstrations and corrections. It passes the demonstrations first. If any corrections exist, it appends --corrections followed by them, keeping their chosen order. If there are none, no --corrections flag is sent. Because the existing test reads the student name by position, that index moves from 3 to 4. A new test should mix a hand-picked "./corrections-0003.log", a plain log, and a log started as corrections. It should check that the plain log comes first, then --corrections, then the other two with "./" stripped, then -o.